Every skinned control copies the skin's font face, height, style and colours field by field, then rebuilds a font with its own mix of "skin font or default font, then override the colour". Panels, labels, gauges, edits, combo boxes, buttons and the hint window each do this slightly differently. Extra state colours (active, down, disabled, focus) are handled ad hoc per control. This makes it easy for one control to drift from the others when font handling changes. Font settings should come from the skin data as one unit, and every control should resolve them the same way.

Right now TskSkinPanel and TskSkinLabel each pull FontName, FontHeight, FontStyle and FontColor out of their skin data objects into separate members, while TskSkinStdLabel reads them straight from its skin data object. They then build a font in one of two ways. The panel and ex-panel pick MakeSkinFont(...) or DefaultFont() based on UseSkinFont() and then force the colour. The label and gauge return MakeSkinFont directly when the skin font is on, and otherwise take DefaultFont with the colour replaced. TskSkinStdLabel even calls MakeSkinFont with colour 0 and patches the colour afterwards. Edits, combo boxes and buttons carry further copies for disabled, active, down and focus colours. All of these paths mean the same thing: use the skin face if asked, and always use the skin colour for the current state. The code just says it a dozen times with small variations.

The skin data now exposes a single Font value per control description, so the controls should hold that value whole in font_ rather than unpacking it. For resolving it I want one operation on that value: take a base font, a state (normal, active, down, disabled) and the UseSkinFont flag. It overlays the skin face when the flag is set and always sets the state's colour. There are two simpler helpers next to it: one builds a pure skin font, and one returns just a colour for a state. The alternative is to keep MakeSkinFont and merely pass the struct's fields. That would keep the duplicated ternaries, and the next state colour would again need touching in every control.

Applying onto DefaultFont() changes one detail in the label and gauge. With UseSkinFont they used to return a freshly built skin font. Now they start from DefaultFont and overlay. That is equivalent only if the overlay sets name, height and style, not just the colour, so I need to check that properties the skin doesn't define are acceptable coming from the default font. TskSkinStdLabel now always starts from Font(), and passes its UseSkinFont member into the overlay instead of using it to pick between MakeSkinFont and Font(). SkinExtraWidth measures with the pure skin font whether or not UseSkinFont is on, as it did before. I'll leave that as it is. The panel's roll-up arrow keeps using the skin's normal colour, now read as font_.Color.

The sibling controls need the same treatment. The ex-panel and gauge follow the panel and label pattern. The edit's UpdateFontColor maps its enabled and active states to a colour lookup. The combo box reads font_.Color and font_.FocusColor for list and highlight colours and when drawing items. The button's state colour becomes a state passed to the overlay. The hint window applies the skin's normal state with its component's UseSkinFont.

Tests should check, for each control, the font it produces with UseSkinFont on and off. With it off, the face must come from the default font (or Font() for the std label) and the colour from the skin. With it on, the skin face, height and style must be used. Button colours need checks for the disabled, down-and-hot, hot and normal states. Edits need checks for disabled, active and normal. The combo box needs checks for selected and unselected items.